When the system cannot spare a thread for the firmware update worker, pressing Execute currently lets the thread-creation failure escape from the session. The failure is not reported, and the session may stay stuck as busy. Instead, the press should end the way a failure to start does. It should show "Transfer error occurred." and send nothing. The controls should stay enabled and the session should not be busy, so that a later press can run normally. The command-line update should likewise report that the update was not started.

Right now UpdateSession::Execute resets the reply event, joins any finished worker, and then constructs a std::thread directly. If the thread constructor throws std::system_error, for example because resources are temporarily unavailable, the exception escapes from Execute. By then the busy flag has probably already been set, and the caller never gets an ExecuteResult to react to. The dialog and the CLI both switch over ExecuteResult for refusals, so the clean fit is a new NoThread result. On that path I catch std::system_error around the thread start, clear busy_, and return NoThread. Execute's callers need new cases. The dialog has no string for this in its table, so it reuses IDS_TRANSFER_ERROR. The CLI reports it as not started with that text plus a short note and exits with kExitNotStarted.

A real thread start can't be made to fail on demand, so I make the starter injectable as a std::function member, with a default that just constructs the thread, and a setter for tests. The test installs a starter that throws. It then checks five things: exactly one modal with the transfer-error text, that text as the outcome, all controls enabled, Busy() false, and no IdentityRequest sent even after spinning for a while. It then restores a working starter and confirms that a second Execute completes, which shows the failure left no stale state behind.